When the heap runs low, a text that does not fit can exhaust memory part way through being copied, converted or laid out. This happens with a long literal, a copied text, a scrolling text, or a right-to-left language text. The device should not fail in the middle of the work. It should refuse such a text cleanly: one error line naming the type and the text's length, and the text shown before stays where that is possible. The holder must keep working afterwards, so it can still be redrawn and can take a new, smaller text.

Today a text goes through several allocations on its way to the screen, and none of them checks for room first. Escaped line feeds in a streamed literal are handled by copying the whole string and running a replace-all over the copy. That costs at least one extra full-size allocation. The layout then makes more pieces. A multi-line text is split into paragraphs, each with its own block and its places in two lists of extended strings. A right-to-left text also gets its shaped units. If any of these runs dry, the failure lands wherever it happens to land, and the object can be left half updated.

I could catch each failed allocation and unwind as it happens, and the code already leans that way with its allocation checks. Used alone, though, that leaves a text half replaced and the old one already gone. So I want CGUIText::SetTextString to weigh a text before taking it. The weight is the string's own block, plus the shaped units for a bidi text, plus the paragraph copy and its list nodes for a multi-line text. I subtract what the replaced text weighed, and I keep the reserve a dialog's next record needs. If the free heap is short of that, the text is refused with its line and the old text stays. The weighing has to match real costs exactly, or it will admit texts whose layout then fails. That makes the checks inside the layout a backstop, not the main path.

Some paths cannot simply keep an old text. A CGUIText built in code with a literal has nothing before it, and neither does a clone, so both start empty. A CGUIScrollingText needs lines for the whole text only when it starts to move. If those lines do not fit there, it is left empty, and the line names CGUIScrollingText::AdaptText. A language text whose display order does not fit is a softer case. It is shown as stored and gets its own message: "The display order of the text 1, a text of 3000 characters, does not fit into the free memory; it is shown as stored." The unescaping becomes a counting pass and then a copying pass into one nothrow buffer that reports failure and leaves the text as it was. An empty text must always be taken, even as the null string.

Other callers likely need the same care. The binary stream reader's ReadString should hand back the null string with its own line, and probably the list box, keyboard and text field dialogs that carry long texts too. I still need to look at each of those.

The first test should pin the weighing exactly. With the font's measure recording off, so that the heap holds only the texts' own blocks, I halve between the reserve (where "xy" is kept) and 1 MB (where the text is taken). The lowest taken value must equal the reserve plus the computed cost for a single line, for 150 paragraphs (151 pieces), and for an Arabic run. At that value the text loads whole with no line, and one byte less keeps "xy" with exactly one line.

A second test covers each refusal path. It checks the single expected line and the shown text, then redraws, then sets "ab". That must succeed without adding a further line, which proves the holder carries on.